When attachments are added, by batch, by scan or on the record screen, their searchable text is not read until someone runs the read-missing-texts pass by hand. That pass blocks the window. The text should be read on its own in the background as files arrive, so that search works without waiting and the user is never held up.

Right now ReadMissingTexts walks a category's attachments on the calling thread and reports progress, so it only runs when asked and freezes the UI while PDFs and scans are read. I want one reader for the whole app. It queues the binaries of a category that have no row in its _BINTEXT table. It fetches each file to a temp path on the main thread and runs ReadAttachmentText on a worker thread. It writes the result back on the main thread. The add, scan and batch actions then just ask it to read missing texts. The tricky part is the database: the window may hold an open transaction when a result comes back, and a failed insert inside it would spoil that transaction. So the write must wait, retrying until the shared connection is no longer in a transaction. An old database with no text table should switch the reader off quietly instead of throwing each time. I also need to skip jobs that are already queued, and a failed fetch should be skipped so the queue moves on.

The test should pin down the transaction case. It adds a PDF and a PNG and opens a Transaction before calling readMissing. It checks that the reader is busy, waits a little, then commits. After that it expects the idle signal and two text rows, in IID order, each holding the right words.